Mode products on tensors whose axes after the contracted one are short are slower than they should be. With a short trailing extent the current kernel makes one small BLAS call per leading block, or falls back to plain scalar loops when the block is small enough. When the trailing extent is one and the matrix has few rows, the BLAS call runs along a very short dimension. These shapes are common, so the product should run at full matrix-multiply speed for every shape, with results unchanged and nothing larger than 32-bit BLAS can index ever handed to it.

Today `mode_dot` treats the tensor as p × n × q and contracts the middle axis with the j × n matrix. Besides the early branch that hands everything to a single `gemm_rm`, it has three paths. When q is 1 it issues an inline transposed gemm that forms out^T (j × p) column-major. When j·n·q is at most 4096 it runs `mode_dot_small`, a four-deep loop over scalars. Otherwise it loops over the p blocks and calls `gemm_rm` once per block. With p large and q small, that means p tiny BLAS calls, each with rows of length q, or a scalar loop whose inner run is only q long. Neither uses the hardware well.

My fix is to stop treating the p blocks separately when rows are short. I unfold the tensor into an n × (p·q) matrix with `unfold_copy`. That function is defined further down, so I add a forward declaration. Then one `gemm_rm` gives a j × (p·q) product with the long dimension contiguous, and I scatter each q-wide slice back into its block of the output. I free the unfolded buffer before the scatter so peak memory stays at one copy of the input plus the product. For q at least 64 the rows are long enough that per-block `gemm_rm` is fine, so I keep that loop. I drop `mode_dot_small` entirely. I could have tuned its 4096 cutoff instead, but the unfolded gemm covers the same shapes without a scalar fallback.

For the q == 1 case I factor the inline gemm setup into a `gemm_cm` helper that checks every dimension with `check_lapack_size` before narrowing to int. On top of it I add `gemm_nt`, which computes A·B^T in row-major order. BLAS kernels vectorise along the first column-major dimension. So when the output width c is at least 16, `gemm_nt` forms out^T directly. Below that it forms the product with the long side first into a temporary and transposes it. `mode_dot` only uses `gemm_nt` when j is at least 16. With q == 1 and a narrow j it goes to the unfold path, where unfolding degenerates to transposing t into n × p. Keeping the narrow branch in `gemm_nt` makes the helper correct for any width if I reuse it elsewhere.

In `unfold_copy` I change the compile-time `memcpy` choice to a runtime check: `memcpy` only when the types match and q is at least 16. For shorter runs a plain loop is cheaper than the call. The type condition is still part of the test, so mixed types still go through the converting loop.

The binding layer has to agree with these thresholds. For p > 1 and q < 64, except when q == 1 and j ≥ 16, the native layer now returns nothing and lets numpy do its unfold, one product and a strided view. Doing the same natively would also need the scatter back into blocks. Its `fits_blas` checks must also cover the unfolded shapes, so it checks p·q against n and against j rather than p. The kernel itself still reaches the unfold path when called directly, so that path must stay correct.

Tests should compare against a numpy tensordot reference across every threshold boundary: q at 1, 15, 16, 63 and 64; j at 15 and 16 when q is 1; p of 1 and greater than 1. They should cover both float types and a case where the source type differs from the output type in `unfold_copy`. They should also check that the binding declines the short-row shapes and still produces the right result through the numpy route.